Two spots in the image destination encoding code do not follow the project's formatting style. The call to encode in encodeInto is wrapped differently from what the formatter produces, and there is a doubled blank line before canWriteType. Bring both into line with the formatter so future formatting passes leave this code unchanged and diffs stay clean.

In the free encodeInto function, JPEG output goes through encodeJpegInto. Every other format builds a buffer with encode and then writes it to the AtomicFile. That encode call is currently split with the arguments continuing after the open parenthesis. The formatter instead wants the line broken after the assignment's equals sign, with the whole call indented on the following line. Separately, after the closing brace of ImageDestination::Impl::encodeInto there are two blank lines before canWriteType, where one is the norm.

This is purely a whitespace fix, so I reflow the call the way the formatter expects and drop the extra blank line. I am not touching the arguments, the written-size bookkeeping, or the empty-buffer check, so behaviour stays identical. I could hand-tune the wrapping, but matching the formatter's output is the point, otherwise it would just be rewritten on the next run. No test is needed beyond the existing build, and a formatter check on this file should report no changes afterward.